When a client joins a network lobby, it never takes on the host's race settings. Its own track, length, race type and weather stay in place, and its car class can differ from the host's even when the race type does not allow a free class choice. The client should follow the host's lobby settings as soon as it joins, so that everyone sees and races the same setup.

Today the host's open-connection path in OnEvent only ends the game when the next page is not NETPAGE_LOBBY. Nothing pushes lobby settings to joiners, and nothing on the client applies them. I'll have the host send its settings whenever it opens the lobby, so each joining client gets them with its welcome. On the client, I'll add an apply routine that does nothing for the host. It clamps each incoming field against the client's own counts (track, length choices, race types, and the weather choices for that track), so out-of-range values such as a large length fall back to the last valid choice instead of indexing past the end. When the race type is not 1 (free class), I force the host's class into normal_frame, reset the colour, and send the car choice back. That way the host's peer table reflects the new class without a separate handshake. If the lobby page is shown, I refresh its items and lock the class item (271) unless classes are free and the player is not ready.

The test should pin down several things. The profile's track and the item 273 choice should both match the host's track. normal_frame should become 2 when the race type is 0. A length of 200 should clamp to the last length choice. Item 271 should become unselectable. Finally, the host should eventually see classIndex 2 in the peer's choice.